The main window builds its own record commands, print command, help commands and history command. It reads today's date and the start-up command line from global sources, and when it loads it opens whatever record the command line names. Because of this, the window can't be created without the whole program coming along with it. Tests also have to swap out process-wide hooks for the clock, the settings and the command line. I want the window to take its message boxes and today's date from services passed in by its creator. Start-up, not the window, should put the commands together and open the start-up record. The History command should run like the other commands do.

Right now the frmMain constructor creates RecordCommands, PrintCommand, HelpCommands and HistoryCommand, each taking the window itself. Form_Load sets DTPicker from a free today() function and finishes by calling openStartupRecord with startupCommandLine(). mnuFileHistory_Click calls the history command object directly. As a result the window depends on the record, report, help and history layers, and on global sources for the clock and the command line. The record-command test fixture shows the cost: it sets the today source, the setting reader and the command-line source before it can construct the window, and it has to restore them afterwards.

The window already has a setCommandHandler mechanism, and the commands other than History already install themselves through it. So I'll take away the window's job of creating them. The constructor will take a services::Services and keep its messages and clock. The statistics factory becomes the second parameter and defaults to empty, and I'll drop the parameterless overload. Form_Load will use clock_.today() and will stop opening the start-up record, since start-up now wires things up and opens that record after construction. History becomes one more entry in Command, which brings kCommandCount to 8, and the menu handler just calls run(Command::History). The record and print commands will talk to the window through the RecordForm and ReportForm interfaces rather than reaching into its controls. The header comment and the moved record_commands code need to match this.

One ordering point matters. Form_Load ends with RecordChanged(true) so that the program's own filling doesn't count as a change. The start-up record is now opened after construction, outside Form_Load, so whatever opens it has to leave the changed flags in the same state the old code did. I also have to check every caller that constructed frmMain with no arguments, because each one now needs services.

For tests, the fixture should build the window the way start-up does, using test doubles for messages, dialogs, settings and a fixed today. Tests should check that DTPicker shows the injected date, that a command line naming a record still opens it with the expected number of notices, and that the History menu item runs the handler installed for Command::History.